The section notes in the UI do far more than format text. They build every section with each parts choice, work out sum and pair extremes, cache builds per design, and keep a history of best components. They also decide on their own why an as-built figure is missing, and they keep private the rule that only the first High cell is fed through Rs. This work belongs with the calculation code. It should be testable there without any UI, and the reason for a missing result should come from there too. The notes should only turn finished results into text, with the same wording as today.

Right now the notes file defines all of EchoFigures' behaviour. EchoFigures::update builds FilterParts for every parts choice. When every section exists, it fills sectionSums with whole-filter extremes. Otherwise it fills them with pair extremes, computed once per pair by using the index less than partner test. updateSection rebuilds cached builds only when the design changed. It builds the ideal only for a section fed through Rs. It then moves the current frequency to the front of a small best-component history. best() reads the front entry or returns an empty default. None of this is UI work. It is calculation and caching that sits next to string formatting only because the notes were its first user.

The missing-figure case is awkward too. EchoFigures::Built is a nested optional. An empty outer level means no standard parts, and an empty inner level means no -6 dB point was found. asBuiltLine has to know that layering and supply both English reasons itself. sumLines separately repeats the "no standard parts" literal. So the knowledge of why a build failed is split between the place that builds and the place that prints.

I will move update, updateSection, best and the buildWith helper out to the calculation side, where EchoFigures is declared. fedThroughRs goes into crossover::network, because whether a section sees the Rs feed is a property of the network, and the response code probably wants it as well. The notes will call crossover::network::fedThroughRs in feedLine. Built becomes a single-level result that either holds the figures or carries the reason it is empty. asBuiltLine then just appends that reason and reads halfGainFrequency, cells and withinDb straight from it. The "no standard parts" wording becomes one shared constant that sumLines uses through fromView. One alternative is to keep the nested optional and only move the functions. I prefer not to, because that leaves the UI decoding a two-level meaning. Another is an enum of failure kinds that the notes translate. That adds a mapping in the notes without buying anything, since the texts never vary.

The wording has to stay exactly "no standard parts" and "no -6 dB point found". The notes build their lines around these texts, so the calc side must produce those strings. The reason is a std::string and goes through QString::fromStdString. The shared constant is probably a string view and goes through fromView. asBuiltLine still relies on both cells being built from the same values and reads only the front cell. That only holds if a non-empty Built always has at least one cell, so the moved code must keep that invariant. The ideal build for a Rs-fed section must still be left unset when its parts cannot be built, rather than stored as a failure.

Beyond this file, the EchoFigures header needs the new Built shape. The moved definitions need a home in the calc sources, and the build files need updating. feedLine and any other reader of builds.ideal or choices must compile against the new type. Any other copy of the Rs rule should point at the network function.

Tests on the calc side should pin down several things. fedThroughRs is true only for HighPass. A section with no standard parts gives a Built whose reason reads "no standard parts". A build with no -6 dB point gives "no -6 dB point found". Builds are recomputed only when the design changes. A repeated frequency moves to the front of the best history without being recomputed. Sums are whole-filter when every section exists, and shared pair values otherwise. A notes test should confirm that the as-built and sum lines read as before.